The per-joint signed-permutation data for each joint's frame sits as three loose arrays on the per-step inputs. It is built separately from the last-link pose and the full finger pose. Finding it once per step and sharing it across fingers and pose computations would keep the step consistent and cheaper. The rim-contact test must keep checking it.

Today `PRStepFixed` carries `turnPerm`, `turnCol` and `turnSign` side by side. `LastLinkPose` walks the chain itself, using them to skip the multiplication by `Cs[j]` when a joint frame is a signed permutation. The full pose for a step's result still goes through `Findirect_kineR`, which does not use this data. I want the three arrays grouped into a single joint-turns value with `perm`, `col` and `sign`. It would be computed once per step in `StepStart` and passed into `PRStepInputs`, `StepBefore` and `PRStepBefore`. Both the last-link pose and the finger pose would then be built from it.

Because `PRStepFixed` now holds the group as `turns`, this test has to reach the flags through `in.turns.perm[j]`. It still expects joints 1 through 4 of the bent finger to be signed permutations, then overwrites each flag with `permutations` so that both paths, permuted and plain matrix product, give the same rim-contact errors. What the test pins down stays the same: the errors vanish at an exact contact except for the gap, on and off the link. Only the access path changes.